Segment encoding spends too much time in its final stages. Codes are packed into each slot's bit string one call at a time. Fixed 64-bit windows in output blocks are read and written byte by byte. And every block's code size is worked out a second time when the segment is written, after quantisation has already walked the same coefficients. I want this path made noticeably cheaper. The produced segments must stay byte-for-byte identical, and that holds for both the normal quantise path and the path that writes pre-supplied HD levels. Encoding throughput matters here, and this work runs for every block of every segment.

Right now `quantiseSd` and `quantiseHd` each build the list of (position, amplitude) pairs in their own copy of the same loop. Later, `write` calls `pairsBits(m, b)` for every block to get its size before the loop that trims blocks to `capacity`. That second pass repeats the zero-run and amplitude walk, this time with table lookups. The code emission loop then calls `BitString::put` for each pair code and the EOB, and `orBits64` assembles and scatters its 64-bit window one byte at a time.

First I'll pull the duplicated pair loop into a single `storePairs` helper. While it walks the nonzero mask, it can add up `pairLengths()[(pos - prev - 1) * 256 + amp]`, starting from `kEobLength`. The result goes into a new `pairBits[5][8]` array, and `write` reads that array instead of calling `pairsBits`. I prefer this to caching inside `pairsBits`, because the data is already hot during quantisation, so the sum costs almost nothing there. One thing to check is that the table returned by `pairLengths()` gives the same lengths as the ones `pairsBits` uses. Otherwise trimming decisions would change. `writeHdLevels` fills `pairs` and `pairCount` directly without going through quantisation, so it needs `pairBits` set too. There I'll just call `pairsBits` once per block, since that path isn't the hot one.

For emission I'll add a small writer over an empty `BitString`. It keeps a 64-bit accumulator, fills it MSB-first, and stores a whole word into `w[n >> 6]` whenever the word fills. `finish` stores the partial last word and sets `n`. I'll construct it fresh for each slot, and that also resets `n`, which replaces the explicit `clear()` calls. The dummy-slot EOB currently calls `put` on `code[m][s]`, so it has to go through the writer as well. I still need to confirm that `BitString` stores bits MSB-first within 64-bit words, the same way `put` does, because the writer must produce exactly that layout. I also need to confirm that `w` is a `uint64_t` array large enough for a slot's worth of codes.

Boundaries are where the writer can go wrong. When `len == free` the word is exactly full, so `rest` is 0. I must avoid shifting by 64 there, which is why the accumulator is set to 0 in that case. Lengths run from 1 to 32 and `v` must fit within `len`. The pair codes are `pc.length + 1` bits with the sign included, so I'll check that the longest code plus sign stays within 32. Bits below the partial last word come from a zeroed accumulator. Words after it are left untouched, so I'll check that readers of `BitString` never look past `n`.

In `orBits64` I'll replace the byte loops with a `memcpy` and `__builtin_bswap64`. It reads and writes the same 8 bytes the loops touch, so the bounds don't change. The swap assumes a little-endian host, which is probably what we target. If big-endian builds matter, this needs a guard.

Tests should compare encoded segments against the current output for a range of pictures and quantiser settings. They should cover both the normal quantise path and `writeHdLevels`. They should also pin down that `pairBits` matches `pairsBits` for randomised blocks, including empty blocks and amplitudes clamped at 255. A direct writer test should push code sequences whose total lengths land exactly on 64 and 128 bits, and ones that straddle those boundaries. It should check the result bit for bit against the old `put`.